The 3D chain view cannot really be used from the keyboard. It takes focus, but the arrow keys do not turn the chain and nothing zooms it. Tab also does not move cleanly from the view to the buttons under it. Keyboard-only users should be able to turn and zoom the chain, leave the view with Tab in either direction, and find out which keys do what.

Right now ChainPage puts the window container for the Q3DScatter straight into the page body and gives it strong focus. Key presses then go into the embedded 3D window. Only mouse dragging and the wheel turn and zoom the chain, and the focus can get stuck there instead of moving on to Reset and Save. I'll wrap the container in a ViewFrame, an ordinary widget that holds the focus for it. ViewFrame emits turnRequested and zoomRequested. The page handles these by changing the active camera's x/y rotation, and by scaling the zoom level clamped between minZoomLevel and maxZoomLevel. The container no longer takes focus. The frame gets the accessible name "Last chain in 3D", and the key help goes in its description and tooltip.

Tests and PlotTabs need one widget to focus whether or not 3D is available, so I'll add plotFocusWidget(), which returns the frame in 3D and m_view otherwise. Reparenting the page into its window resets widget order, so I'll set the tab order view → chainResetView → save in showEvent rather than in the constructor. A test should check that Tab and Shift+Tab both leave the view, and that arrows and +/- change the camera.